Table and column names reach the generated SQL exactly as typed. A name with a space, a reserved word or an owner prefix such as dbo.T, or one already written in brackets, breaks the Insert, the If-not-Exists guard, the Alter Table and the identity-insert statements. The target catalogue check also compares the whole text against sysobjects, so such a table's columns look missing and get "added" again. Blanks around a table name in the item list also end up in statements. Every statement should carry a properly delimited name. Catalogue lookups should use the table's bare name.

Today RenderInserts, RenderExistsGuard and CheckTargetColumn take the table text from the item and paste it straight into "Insert into ", "Select * From " and "Alter Table ". Column names from db::Field::Name() go into the column list, the guard's comparisons and the Alter Table's Add clause unchanged. CheckTargetColumn passes the same table text, only quote-doubled, to the sysobjects/syscolumns query as t1.name. sysobjects holds just the object's own name, with no owner and no brackets. So "dbo.Orders" or "[Order Details]" never matches, every column counts as missing, and the code reports it and tries to alter the table. The sibling file does the same in hasIdentityColumn, SelectSourceRows and ProbeIdentityInsert.

The fix keeps two forms of a table name apart. engine::tableNameOf parses the user's text into a TableName whose name member is the bare name. engine::sqlName renders either a TableName or a plain column name in delimited form for use in a statement. Every place that builds SQL uses sqlName. The catalogue queries use table.name, still through quoteDoubled because it sits inside a string literal. Column names get sqlName in appendComparison, in the Insert column list and in the Alter Table Add clause. I could quote the names ad hoc with brackets at each site. But the owner prefix, names that are already bracketed and surrounding blanks all need the same parsing. One parser and one renderer keep the source select, the target writes and the catalogue checks in agreement.

One subtlety: RenderInserts calls CheckTargetColumn with the name it has already rendered, not the raw text. So tableNameOf has to accept its own output and parse a delimited, possibly owner-qualified name back to the same bare name. I rename the parameters to tableText to make clear that they take text to parse, not a ready-made name. Inside CheckTargetColumn the rendered tableName still feeds the missing-column message and the Alter Table. The column name in that message stays raw, and skippedColumns_ keeps raw field names, as before.

The parse can fail. WriteTableScript's comment now says an unparsable table name is reported and raises ErrorFlag, so the item is marked failed. That matches each function doing its parse inside its existing try, so a Failure from tableNameOf goes through the same catch and ReportFailure path as other errors. In RenderInserts the parse comes after the null-recordset check, so that error still wins. ProbeIdentityInsert now parses inside its try too and falls back to false on failure. identityTables_ stores the rendered name, so later lookups compare rendered forms. Its other users still need a look to confirm they expect that form.

Blanks around a table name now count as no part of the name. The transfer test's expected "Delete  t_D" becomes "Delete t_D". The Delete path probably goes through the same helpers elsewhere. That is worth confirming so that deletes and inserts name the table the same way.

Tests should pin down several cases. A column whose name has a space or is a reserved word must appear delimited in the Insert list, in the guard's comparison and in Alter Table. An owner-qualified or bracketed table must be looked up in sysobjects by its bare name and written delimited in statements. Text that has already been rendered must survive a second pass through CheckTargetColumn. An unparsable table name must make the item fail instead of emitting a statement.